The trailing comments on the `DistributionResult` members break the project's comment spacing. The `F` member's comment sits only one space after the code, while the usual style wants at least two. The block should match that style so formatting checks pass and future diffs stay clean.

The `DistributionResult` struct documents each field (`K`, `W`, `Wt`, `V`, `F`, `n`, `Mo`, `Mr`, `ratio`, `stable`) with an aligned trailing comment. The column is set by the longest declaration, `std::array<double, kStoreyRows> F;`, which has only one space before its `//`. Every other comment lines up with that column. A formatter that requires two spaces before trailing comments, probably the project's clang-format settings, flags this line and wants the whole block realigned.

The smallest fix that stays consistent is to move the whole comment column one position right, so `F` gets two spaces and the others stay aligned. Padding only the `F` line would leave the block ragged. Nothing about the types, field order or comment text changes, so the layout and behaviour of the struct stay the same and no test needs updating. It is still worth running the formatter over the rest of the file, and nearby structs such as `DistributionInputs`, to catch the same spacing issue elsewhere.